The C++ sources for the track writer, segment encoder and test fakes are formatted inconsistently. Project includes are not in sorted order, `public:`/`private:` sit flush left in some classes, and several declarations and expressions run past the line width the rest of the code keeps to. I want these files to follow one consistent, tool-enforceable style, with no behaviour change, so diffs stay small and reviews focus on logic.

Right now the TrackWriter header lists `media/...` includes before `core/recording/audio_format.h` and `core/util/expected.h`. Its access specifiers start in column zero, and the `create` and `convert` declarations are longer than the width the other lines respect, probably around 100 columns. The segment encoder header, the FaultyDisk test helper and the writer's source file have the same problems. The writer's source file also puts one-line function bodies such as `isWholeRate`, `freePacket` and the TrackWriter destructor on a single line at namespace scope. Nothing is wrong functionally. The issue is that hand-formatting has drifted, so any automatic formatter run on these files produces a noisy diff that hides real changes. I am reformatting to one rule set rather than fixing only the worst lines, so the result is stable when the formatter runs again.

The rules are: sort project includes alphabetically in one block, so `core/` comes before `media/`; indent access specifiers by two spaces inside classes; wrap at the column limit, breaking after the opening parenthesis or aligning continuation arguments; expand out-of-class short functions. Short in-class accessors like `fileFramesProduced` stay on one line. Moving `core/util/expected.h` earlier could only matter if a header depended on include order, and these headers should be self-contained, so that is a quick check and not a risk. No signatures, default arguments such as `PosixFileSink::opener()`, or error strings change. The existing tests should pass unchanged. The useful extra guard is a formatting check in CI so the style does not drift again.